Four client tests hold back the device's first answer with the same hand-written hook: a couple of local latches and a plain bool, all captured by reference into the front end's before-response hook. That hook runs on the serving thread and can still be running, or run again, after the test's locals are gone. If a test leaves early, the stalled answer is never let go and teardown can hang. I want one shared way to stall the first answer. It should stay valid as long as the serving thread can use it and always let the answer go when the test ends.

Today each of the stalling tests in this file builds the stall inline. It declares a latch `release` (and in three of them a latch `stalled`) and a `bool held`. It then calls `rig.front.set_before_response` with a lambda that captures everything by reference. On the first call the lambda flips `held`, opens `stalled` and blocks on `release.wait()`. Each test opens `release` by hand near its end. The pattern appears four times with small variations. The timeout test doesn't use `stalled` at all.

The problem is lifetime and control flow rather than logic. The hook belongs to the front end and is called on the serving thread, but the state it touches lives on the test's stack. The test's stack frame can unwind while the serving thread is still inside the hook or is about to call it again for a later answer. A failed assertion or an unexpected exception can cause this, and so can simple ordering at teardown. The hook then reads and writes dead locals. Also, if the test never reaches its `release.open()`, the serving thread stays parked in `release.wait()` and tearing down the rig probably blocks. Finally, `held` is a plain bool written from the serving thread. Nothing guarantees the hook only ever runs on one thread, so I'd rather make that check atomic than argue about it.

I'll put the stall into a small helper class in this file. Its latches and flag live in a heap-allocated state owned through a `shared_ptr`, and the hook captures that pointer by value. The hook then keeps the state alive for as long as the front end holds it, whatever happens to the test's frame. The flag becomes an `atomic<bool>`, and `exchange(true)` claims the first answer, so exactly one call stalls and the rest pass straight through. The helper's destructor opens `release`. Because the helper is declared after the rig, it is destroyed first. That unblocks any held answer before the rig goes away, even when the test exits early. I'd rather not just give each test a scope guard, because that would repeat the boilerplate four times and still leave the by-reference capture in place.

The helper exposes `stalled()` and `release()` as references, so the tests keep their existing shape. The notifier and canceller threads wait on `stall.stalled()`, and the explicit opens become `stall.release().open()`. Opening `release` twice, once explicitly and once in the destructor, must be harmless. That depends on `latch::open` being idempotent, which I should confirm. The timeout test now also opens a `stalled` latch that nobody waits on. That should be fine as long as opening never blocks.

`late_notification_logger` takes a reference to the release latch. It is constructed after the stall object, so it is destroyed before it, and the reference stays valid for the logger's whole life. The state is also shared, so even a later teardown order would not strand it. The test still removes that logger from tracing explicitly before leaving, and that stays as it is. I need `<memory>` for the shared pointer.

The existing tests are what pin this down. The stalled read must still time out or be cancelled with the same exception types. The next exchange must still never see the late answer. The notification test must still count at least one notification. Beyond that, I'd check that a test failing mid-way no longer hangs the run. Running the suite under a thread or address sanitizer should show no access to freed stack memory from the serving thread.